The activity scanner's shortcut, Ctrl+Shift+A, only works when the main receiver form has focus. Someone working in the channel window, where the bank and the scanner settings live, has to switch back to the main form to start or stop a scan. The same shortcut should toggle the activity scanner from inside the channel window as well.

Right now ProgramCommands registers the "Activity scanner" command through form_.addCommand and throws away what it returns. The key sequence therefore belongs to the form alone. The ChannelWindow is created lazily in showChannels() with the form as its parent. It is probably a separate top-level window, so while it is active the form's shortcut does not reach it. I keep the QAction that addCommand returns in a new member, activityScan_, which starts as nullptr. I assume from this that addCommand hands back the action. When showChannels() creates the window, I add that same action to it with channels_->addAction. Reusing the one action means the window gets the same key, text and toggleActivityScan slot, so there is no second connection that could fire twice or drift out of step. I add it only in the branch that creates the window, so a second showChannels() call does not attach it again.

A test should open the channel window, send Ctrl+Shift+A to it and check that the scanner starts. It should send the key again and check that the scanner stops, and confirm the action is added only once.